Several source files have drifted from the project's formatting style. The clearest case is the about window, where the continuation arguments of each `look::make_caption` call sit one column to the left of the opening parenthesis. The same misalignment appears in the author window and in the `make_caption` declaration and definition. Elsewhere, include lists are out of order and some lines run past the column limit. Running the formatter over the tree therefore produces churn, and any formatting check would fail. I want these files brought back into line with the formatter with no change in behaviour, so later diffs contain only real edits.

In the about window constructor, every call to `look::make_caption` wraps onto continuation lines that start one column short of the column just after the opening parenthesis. The arguments themselves are correct: the `look::twips` geometry, the alignment, the `look::arial` or `look::dialog_font` font, the colour and the optional index. Only the indentation is off. The same one-column shortfall shows up in the author window's captions, in the `make_caption` declaration in the look header and its definition, and in the `make_caption` call inside `MainWindowView::label`. Together that makes a pattern rather than a one-off typo.

I will let the project's formatter decide the layout rather than nudge each line by hand. Hand edits would fix these spots but leave the include ordering and over-long lines elsewhere untouched. Changing the formatter settings to accept the current layout would codify an inconsistency, because the rest of the code already aligns continuations to the parenthesis. So in this file I add exactly one space to each `make_caption` continuation line and leave tokens, literals and argument order alone. That matters because the UTF-8 literals such as the version string and the description carry accented characters and must stay byte-for-byte the same.

The sweep reaches beyond this file, because a formatter-clean tree is the goal. The look header and source get the same realignment for `make_caption`. In the main window view, the `scale_bar.h` include moves after `qt_adaptor.h`, a stray blank line after `using look::twips` goes, and the `BarPlace` trailing comment is realigned. The `BarPlace` table rows that run too long get rewrapped, with their values unchanged. In the nomogram test, the includes are sorted, so `fixtures/prose_check.h` moves up among the quoted headers, and a few long `QCOMPARE` and `QVERIFY` lines are rewrapped. Reordering includes can in principle expose a hidden dependency on header order, so I still need to build to confirm nothing relied on the old order.

No behavioural test applies here, since nothing observable changes. What pins this down is a formatter dry run that fails on any difference, plus a clean build and the existing test suite passing unchanged.